The driver's rule for ini section names is that '[' and ']' in a name such as a printer name become ',', because an ini section name cannot contain brackets. Today this rule is written inline, with two std::replace calls, in the preset import code. The DLL should expose it once as a shared normaliser so that callers agree. Tests should pin its exact behaviour.

Right now ImportPresetFile takes the section from GetPresetSectionName and runs std::replace on it twice, once for '[' and once for ']'. The effect is correct, but the rule lives only in that one place. The existing test BracketsInSectionNamesBecomeCommas checks the outcome only through the ini file, where "A[B]" ends up as "[A,B,]". I want a single function in the driver-paths service, ReplaceBracketsWithCommas. It takes a WCHAR buffer, changes each bracket to a comma in place, stops at the terminating zero, and returns the same pointer. Following the style of the other helpers it gives null for null. I am choosing in-place edits over returning a new std::u16string because the callers already own a writable buffer, and section.data() can be passed directly. ImportPresetFile then makes one call instead of two and includes driver_paths.h.

The test should use a table of cases. Brackets placed among other text. A string made only of brackets, in mixed order, where every character must become a comma. Text with no brackets, which must come back unchanged. An empty string. For each case it checks that the returned pointer is the input pointer and that no other character changed. A separate check covers nullptr. I will also extend the header comment to say the normaliser changes every bracket and nothing else.